When the program starts after a run that ended without the exit questions (it was killed, or the power went out), the draw engine asks the operator whether to continue that run. The engine should not be putting up dialogs itself. It should only report whether there is an unfinished run and accept the operator's decision. The main window should ask the question, and tests should be able to answer it without a real dialog.

Right now FrmMain::showEvent posts a zero-delay timer that calls m_engine.OfferToContinue(). That means the engine itself shows the continue question through the services' message box. The rest of the engine is moving away from this: it tells a notices sink instead of calling messageBox, and takes a bundle of narrower services. The continue prompt is the last place where the engine still talks to the operator directly. The engine is also switching to lowerCamel method names, so the window's calls to StartUp and EndRun become startUp and endRun.

I am splitting the prompt into three engine calls. unfinishedRun() returns an optional offer. continueRun(offer) and declineRun(offer) act on the answer. The window gets an offerToContinue slot that asks with wording::continueQuestion and kContinueTitle from draw_wording.h, using Yes/No buttons. I keep the deferral through QTimer::singleShot(0, …) and point it at the member function, so the question still appears with the window behind it. When there is no offer, nothing is asked. A "No" answer must go to declineRun, not just be ignored, so the engine can settle the old record. The engine tests' Restart helper needs to follow the same ask-then-answer sequence. Tests should check that no question is asked after a clean end, and that both a yes and a no answer leave the expected results and record.